When a script imports a station or ICES file, the import finishes without saying what it did. The log does not show whether the file was converted or taken as it is, how many samples were converted, where they went, or which database numbers were newly registered. Since these runs are unattended, the log is the only record afterwards. The import should report its outcome in one line, the way "saveodv" reports what it wrote.

Today `importStationFile` calls the reader to get an `IcesDataset`. It registers that dataset's servers with `registerIcesDataset`, writes the servers file when that call returns more than zero, and registers again in an open station session. It sends no message. The count returned by `registerIcesDataset` cannot say which numbers were new. So before registering, I collect them myself from `d.server_id`: every number for which `accounts.server(n)` finds nothing, skipping duplicates and keeping the order in which they first appear. This has to happen before registration, because afterwards every number is known. The dataset probably holds one server id per row, so repeats are normal, and a linear `std::find` over a short list is enough.

The wording goes in a small helper, `importReport`. If `isStationFileName(path)` is true, the file was used directly, so the message says it was taken as it is. Otherwise it gives `d.rows` and `d.db_filename` as "samples converted into". Then it either lists the new numbers, using "database" for one and "databases" for several, or says they were all registered already. The message goes through `ctx.msg.information`. Tests should cover a first import that names its new numbers, a repeat import of the same file that reports them as registered already, the singular versus plural form, and a station file reported as taken as it is.